The browser build scales every frame to the canvas's device-pixel size inside WebAssembly, and it draws the whole picture again whenever the page's layout changes. That costs time on every frame and at startup. Frames should reach the page at the picture's own size, converted only where they changed.

Today PageCanvas keeps an output buffer of m_outW by m_outH. The page sets that size through plinkwell_layout, which calls ResizeCanvas and then Resize. Fit configures m_scaler for the picture, and Draw sends each changed Rect through m_scaler.Draw with m_table, presenting the scaled boxes. Building that table at construction, scaling every frame and keeping a WebAssembly SIMD blend path in the scaler all cost time. The page can probably scale the canvas itself, but the script that calls plinkwell_layout still needs a look.

I will remove ResizeCanvas here, along with its declaration and the exported plinkwell_layout. The comment on VideoPresentChanged should no longer say "scaled". PageCanvas then converts the changed rows directly, with a plain loop that widens channels as Expand5 and Expand6 do, into a buffer the size of the picture. The wasm-only scaler code can go. Tests should check that conversion: 0xFFFF gives opaque white and 0 gives opaque black. They should also check that only the changed rectangles are rewritten, and that a change in picture size reallocates the buffer.